The screenshot scene catalogue for the reports form has no case where a picked file is refused. When a user picks several files and one is over the size limit, the other should still attach and the refused one should be named. That state needs a scene so its look gets reviewed and kept.

The reportScenes() list has form scenes, such as the one that fills the form text with sampleText, and a "reports-sent" scene. None of them shows the mixed result of a pick where some files are accepted and some are refused. That partial path is the one most likely to drift without anyone noticing. Each scene builds a ReportsSceneDevice at 390×844 on kOverlayHost, puts the device into some state and returns its properties. So the new scene should do the same: resume a draft, give the fake image picker one oversized URL and one normal file backed by sampleShot(4), and then run the real importPickedFiles path on both URLs.

I use QCoro::waitFor because the import is a coroutine and the scene has to settle before the snapshot is taken. I drive the real import instead of setting the attachment state by hand, so the scene exercises the actual refusal handling. I should check that the fake picker really exposes `oversized` and a `files` map. The order matters here: the large file comes first, so the scene shows the refused file named even though it comes before the accepted one.